Virtual-table connection lookup misbehaves in three ways. Names that profiles treat as the same (different case, surrounding blanks) get separate cached connections. With the cache full, a DSN lock receives a connection that nothing ever closes. After the default entry changes, "?" still returns the old connection. Lookups should follow profile-key matching and the current default, and locks must not leak connections.

Today GetVtConnection compares the caller's name byte for byte against cached names. It also caches under that raw name. Profile lookups ignore case and surrounding blanks, so "dsn" and " DSN " read one [CONNECT] key but end up as two cached connections. When the cache is full, every non-own lookup that finds no cached connection of its name gets a fresh connection marked own. A table closes that connection on its own, but rv_LockVtDsn only counts the lock, so that connection is never closed. SetDefaultVtEntry swaps the string but leaves the cached "?" connection in place, so new "?" lookups keep the old target.

I'll normalise the name into one cache key (trim blanks and tabs, uppercase ASCII) and use that key for both the profile lookup and the cache. Callers will say whether they are a table or a lock. A lock fails when there is no room to share a connection, and a table still gets its own. Rather than disconnect the old default, which open tables still use, I'll just unname it so later lookups miss it. Re-setting the same entry should change nothing. rv_LockVtDsn and OpenVirtualTable pass their holder kind. Tests should cover case and blank variants sharing one dbc, a lock failing on a full cache, and "?" reconnecting after a change while an open table keeps its connection.